When the destroy sound for queued items has already been loaded by someone else, the queue level mode ends up without a usable handle. It then plays no destroy sound, and it may treat a "none" value as a real handle when playing or releasing. The mode should share the existing sound so it plays reliably, and it should never release a handle it does not hold.

Today `mDestroySound` uses -1 to mean "no sound", and any value of 0 or more counts as valid. `start()` stores whatever `loadSound` returns. I read 0 as what the sound manager gives back when that name is already loaded, and 0 is probably its "none" value too. In that case `markBall` uses 0 as if it were a real sound, and `freeLevel` passes 0 to `releaseSound`. So the sound does not play, and the release call gets a bogus handle. I will take on the manager's convention: 0 means none, and the member's default in the class changes to match. When `loadSound` returns 0, I fall back to `acquireSound(desc.name)` so this mode shares the existing copy. Mapping 0 back to -1 would keep two conventions alive, so I won't do that.

In `freeLevel` I release only when the handle is greater than 0, and I reset it to 0 every time, so a second free does nothing. `markBall` gets the same greater-than-0 check. If `acquireSound` also returns 0, the handle stays none and no sound plays. I still need to check that `releaseSound` balances an acquired reference as well as a loaded one. A test should load the sound twice from two owners and check that both play. It should also check that freeing one owner leaves the other's sound working, and that calling `freeLevel` twice releases only once.